Text that contains Unicode noncharacters (U+FDD0 to U+FDEF, or the last two code points of any plane such as U+FFFE and U+FFFF) breaks some outputs. Cairo's PDF surface refuses a noncharacter in the text it keeps beside the glyphs, and an SVG or HTML file cannot hold U+FFFE or U+FFFF as XML. A label with such a character should instead draw as the replacement character U+FFFD, the same way invalid bytes already do. Every output format should then show the same result.

Today the TextLayout constructor cuts the text to kMaxDisplayBytes with qv::cutUtf8 and passes the result through g_utf8_make_valid before handing it to pango_layout_set_text. That repairs broken byte sequences but keeps noncharacters, because they are valid UTF-8. Pango lays them out without complaint. The failure only shows up later: the PDF surface rejects the text it stores beside the glyphs, and the XML formats cannot contain U+FFFE or U+FFFF. Fixing this separately in each output would give different results per format. Cleaning the text once, where it enters Pango, gives every output the same U+FFFD.

I'll add a helper in the anonymous namespace. It first calls g_utf8_make_valid, which makes the walk over the text safe. It then steps through code points with g_utf8_next_char and g_utf8_get_char. Any code point in 0xFDD0–0xFDEF, or with (cp & 0xFFFE) == 0xFFFE, is replaced with the three bytes of U+FFFD. All other code points are copied through unchanged. The bit test covers U+xFFFE and U+xFFFF in every plane up to plane 16, and since make_valid already repaired bad bytes, no larger values should reach it. The helper returns a std::string, so the caller no longer frees anything, and it passes the explicit length to Pango. The loop stops at the first NUL. That matches the old call, which passed -1 as the length, but it is worth keeping in mind. The old comment about valid UTF-8 moves up to describe the helper.

Tests should cover a label holding U+FFFE, U+FFFF, U+FDD0, U+FDEF and a plane-1 U+1FFFF, each coming out as U+FFFD. Neighbours like U+FDCF and U+FFFD itself must pass through unchanged. A PDF and an SVG containing such a label should both render without error. Invalid bytes should still become U+FFFD.